The audit trail can only be written through a call that opens and commits its own transaction. Code that changes data inside a transaction of its own cannot record the matching audit row in that same transaction. So a change and its record can end up committed one without the other. Both should commit together or not at all.

Today recordAuditEvent starts a transaction on the connection, inserts the AuditTrail row, seals it with finishAuditedWrite and commits. A caller that is already inside a transaction, such as one changing a user or a setting, probably cannot call it: a second transaction() on the same connection most likely fails. If the caller commits first and then records, a failure between the two leaves a change with no audit row. I take the insert out into a function that only binds and executes. It does not begin, seal or commit anything, and the caller calls finishAuditedWrite before its own commit. recordAuditEvent then becomes a thin wrapper that keeps its current behaviour. I keep the insert in one place rather than copying it, so the column order and the empty-to-NULL handling through textOrNull cannot drift apart.

A failed insert throws DatabaseError, and rolling back is then the caller's job. The callers that change data under audit still need to be moved onto the new function, with the seal placed before their commit. Tests should check three things. A row appended inside a transaction that is then rolled back leaves no trace. After finishAuditedWrite and commit, the row is present, sealed, and chains onto the previous hash. Empty fields are still stored as NULL, and recordAuditEvent writes the same rows as before.